The four user dialogs (pending requests, search, add user, blocked users) each handle their server-event listener by hand. Each one allocates it, registers it with the connection, and has its own teardown that runs from both the finished signal and the destructor. Each also builds its buttons with its own copy of the same steps: caption, object name, no auto-default. The copies can drift apart, and a new dialog would have to copy the listener cleanup correctly again. I want all four dialogs to share one way of doing both jobs, with no change in how they behave.

Right now every dialog has a raw `m_listener` pointer. `Start` fills it with `new TObjEventListener(name)`, attaches a handler with `SetOnEvent`, and registers it with `comm.AddListener`. A private `removeListener` calls `m_comm->RemoveListener` only when both `m_comm` and `m_listener` are set, then sets the pointer to null. That routine is wired to `QDialog::finished` and also called from the destructor, and the null check is what makes the second call harmless. The pending and search dialogs each define an anonymous-namespace button factory (`pendingButton`, `searchButton`). The add and blocked dialogs repeat the same steps inline and then turn off auto-default in a loop.

The bug risk is the four copies, not any single one. The ordering has to be exactly right in each: remember the comm, guard on both pointers, clear after removal, and call it from both places. The dialogs already work the same way, so the shared code can be small.

I'll make `m_listener` a small member object that owns the register/unregister pair. `Add(comm, name, handler)` replaces the three-step setup, and `Remove()` handles the finished signal. Its own destructor handles teardown, so each dialog destructor becomes `= default` and each `removeListener` goes away. I prefer this to a shared free function taking a pointer reference. That would still leave every dialog needing an explicit destructor call, and forgetting it is exactly the mistake I want to rule out. For buttons, one `MakeUserDialogButton(parent, name, caption)` in UserRows.h replaces both factories and both inline blocks. The pending and search dialogs already include that header. The add and blocked dialogs need the include, and all four drop the `ObjEventListener.h` include. The helper should keep the existing behaviour: UTF-8 caption, object name set, auto-default off. The add and blocked dialogs used `QStringLiteral` for names, and the Latin-1 conversion gives the same result for these plain ASCII names.

The edge cases carry over from the old guard. `Remove()` must do nothing if `Add` never ran, because the dialog can be finished or destroyed without `Start` being called. It must also do nothing when called a second time, since the destructor runs after finished. Removal has to reach the same comm that `Add` registered with, which the object can store itself, so it no longer depends on `m_comm`. I still need to check who owns the listener's memory after `AddListener`, so the new member neither leaks it nor frees it twice. I also need to check what happens if `Start` runs again on a live dialog; the old code would simply overwrite the pointer.

Tests should check the following. After `Start`, events reach the handler. After finished, they stop. Destroying a dialog that was never started does not touch the comm. Calling remove twice is harmless. Each button keeps its object name and caption and has auto-default off, so Enter does not trigger it.